When something under an animation that the X11 player is replaying changes for good, for example a tank's fill surface moving down through the bubbles, the only way to bring the frames up to date is to stop the sequence and play a whole new one. That uploads every pixel of every frame again, even when only a band of rows changed, and it restarts the playback. I want the player to take just the changed rows for all frames of a sequence that is already playing. Playback should continue without interruption, and frames shown after the update should carry the new rows.

Right now `play` uploads each picture into its own pixmap with `xcb_put_image`. It splits the image into bands of `bandRows` rows so that each request stays under `xcb_get_maximum_request_length` times 4, minus 64. The band size is worked out once from the first picture's `bytesPerLine`, and the depth comes from the sequence format. Nothing else ever writes to those pixmaps, so a persistent change underneath forces a `stop` followed by a fresh `play`. The caller on the motion-loop side now keeps an `all` image and tracks `changedRows`, and it wants to hand over only that band. The player needs a `changeRows(id, pictures, top, rows)` override to receive it.

The band-splitting logic is reused. I'm pulling it out of `play` into a static `putRows(c, pixmap, gc, picture, top, rows)` that takes the connection as a parameter and computes rows per request, depth and width from the picture it is given. `play` then calls it with top 0 and the full height. The limit now comes from whichever connection is used, because the two connections could in principle report different maximum request lengths.

The choice of connection matters. Frames can be held back on `m_connection`, the frames' connection. Anything queued behind them only arrives once they do, so an update sent there could sit behind a long backlog. `m_control` is never held back, so the rows go out on it when it exists and we fall back to `m_connection` otherwise. The pixmaps are server-side objects, so the control connection can draw into them. A GC, though, belongs in practice to the connection that uses it, and the frames' `gc` may have a clip set for copying frames, as the new comment on `controlGc` says. So I'm adding a per-sequence `controlGc`, created lazily on the first change on `m_control` with graphics exposures off. It is created against `playing.window` and not a pixmap, because a pixmap created on the frames' connection may not have reached the server yet while that connection is held back. The window is already there and has the same depth and root. `stop` has to free `controlGc` on `m_control` when it is set.

One consequence has to be accepted: a frame copied while the updates are landing shows the old rows for its duration. Later copies pick up the new rows, because the copies read from the pixmaps the server has updated. I'll put that in a comment.

Validation of the id and the pictures happens under `m_mutex`. The call returns false when there is no connection, when `rows <= 0` or `top < 0`, when the id is unknown, when the picture count differs from the pixmap count, when `top + rows` exceeds `height`, and when any picture's width, height or format differs from what was played. That last check is why `Playing` now stores `format`. False tells the caller to fall back to redrawing everything, and the motion loop already does this when `redrawChangedRows` fails. After the puts I flush the connection that was used.

A test should check that changing a band keeps the same sequence playing, that only the changed rows are uploaded, and that a shown frame ends up with the new pixels there and the old pixels elsewhere. It should also cover a mismatched picture count and out-of-range rows, both of which must return false. The bubbles test on the fake player already pins down the caller side: no new play, one change, and a changed-row count smaller than the area's height.